A second start of the program can only ask the already running copy to come forward. Other requests need to reach that copy too, with their own arguments and the answer reported back, and other code needs the same per-user, per-folder channel name.

Right now `HandOverToRunningCopy` always sends the "activate" verb and drops the first argument, the program path, with `mid(1)` itself. `ChannelName` sits in an anonymous namespace in the source file, so nothing outside that file can call it. I want the verb and the exact arguments to come from the caller. I also want to make `ChannelName` a public static member. The other way would be one hand-over function per verb, or copying the hash-of-canonical-folder naming elsewhere, and a copy could drift from the lock's folder scope.

`Run` must keep its behaviour by passing "activate" and `arguments.mid(1)`. The "程序已在运行." message for an undelivered request stays. The header now promises that the reply's text is printed, with errors on standard error, so the implementation still needs a look to make sure it does that. Tests should pin two things. A locked start still sends "activate" without the program path. `ChannelName` is stable for the same canonical folder and differs between folders.